Opening a book whose text is one huge paragraph is slow: the whole paragraph is decoded into elements before its first page can be laid out, even though that page needs only the first few thousand. Paragraphs should instead be decoded only as far as the shown pages need, with the end result identical to decoding all at once. The paragraph processor tests must prove this for every existing case, including when the block's bytes are reloaded or overwritten partway through.

The test helper `decode` copies the block into a heap buffer of exactly the block's size, so AddressSanitizer flags any read outside it. It runs `readParagraphDataBuildTextElement` once and initialises a `TextParagraphService` from the result. The processor is becoming incremental. After it starts, it reports the paragraph's total element count and its hasText and hasImage flags. It then builds elements only up to a requested count and keeps its own copy of the paragraph's bytes. The handler will hand the processor to the paragraph to decode on demand.

Rather than write separate incremental tests, I fold the check into `decode`, so every existing case is also exercised in steps of one and of three elements. Steps of three probably land in the middle of nested regions and style runs, where resumed state is most likely to break. For each step size I refill the buffer, start a fresh processor, and fill the buffer with 0x3C right after starting. If the processor still read the borrowed block, its output would change, and the final comparison would catch it. Right after starting, the element count and both flags must match the one-shot run. Each `decodeUntil` must leave exactly the requested number of elements both in the list and in `madeCount`. Asking for one more than the total must do nothing harmful. The `describe` output must match the full decode.

The loop starts from the smaller of the count and one, probably because starting already makes the first element. An empty paragraph then skips the loop entirely. When both step sizes are done, I copy the original bytes back into the buffer so the caller's later checks see the real block.